Several lines in the sources run past the project's line-length limit, and include order is inconsistent in places. The formatter's output no longer matches what is committed. Bring the code back in line with the formatter so formatting checks pass and reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

In notApprovedHashes the two QStringList appends each put the literal and its .arg call on one line. For the SHA-256 and CRC-32 mismatch messages, those lines run past the column limit the formatter enforces. The logic is fine. It only adds a line when an approved hash is non-empty and differs from the file's, then joins the lines with a newline. So the only job here is to wrap each statement so that .arg moves to a continuation line under the literal. The message texts and the conditions stay exactly as they are.

I won't hand-tune the layout. Running the formatter across the tree is simpler and gives consistent results, and it also reflows other long lines and sorts the settings include in the GUI test. A test needs nothing new. The existing tests should pass unchanged, which pins down that behaviour stays the same, and the format check should come back clean.